The test stream server's endless MP3 mode keeps its pacing state in two differently managed pieces. The elapsed-time clock is a bare heap object freed only by a separate handler on the pace timer's destruction, while the byte count is shared-owned. That is easy to get wrong when the code is touched again. I want this state to live and die with the pacing connection on its own, with no hand-written cleanup. Streaming behaviour must not change.

Today `sendEndless` allocates a `QElapsedTimer` with `new` and a `std::make_shared<qint64>` for the bytes sent. Both go into `sendDue`, which `pace` (a `QTimer` parented to the socket) calls on each timeout. The clock is freed only because a second connection on `pace`'s `destroyed` signal runs `delete since`, and that lambda has no context object. It probably works, because the timer dies with the socket. But ownership is split: one value is reference-counted and the other relies on a signal firing. The file also uses `std::make_shared` without including `<memory>`, and still includes `<QPointer>`, which this function does not use.

I plan to put the clock and the counter together in one small local struct held by a single `shared_ptr` that the lambda captures by value. The copy stored by `connect` then keeps the state alive exactly as long as the connection, and it is released when `pace` goes away with the socket. The `destroyed` handler then has no job left, so I drop it. I considered making the clock a second shared pointer, but one struct keeps the two related values together. I'll create `pace` right before connecting it, and I'll fix the includes. The arithmetic stays the same: `due` is the burst plus elapsed time multiplied by `Mp3BytesPerSecond`, writes stop at `MaxUnsentBytes` pending, and offsets wrap over `mp3`. A test should check that the client gets the initial burst and then paced data, and that closing the connection tears everything down cleanly, ideally under a leak checker.